Several path and tellTarget behaviours in the script engine disagree with the player. When a path segment names both a child clip and a variable or property of the same name, the variable wins, but the child clip should. Assigning to a slash-only path such as "/a/b", with no ":" or "." variable part, writes into a clip instead of creating a variable whose name is the whole text. A nested or repeated tellTarget resolves its path against the previous tellTarget's clip rather than the block's own clip. Content that relies on the player's rules reads the wrong objects or tells the wrong clip.

In ResolveTargetValue, each path segment that is not a parent step is resolved with LookupVariable for the first segment and with m.GetMember for later ones. If a clip has a child instance and also a property or variable with the same name, the value is returned, never the child. I want the child to win. For the first segment I ask LookupVariable for the holder it found the name on, then check whether that holder's clip has a child of that name. For later segments I do the same check on the current object before falling back to GetMember. A small helper, PathChild, keeps this in one place. It honours m.caseSensitive and returns nothing when the object is not a clip. When the holder stays null, it relies on m.ClipOf(nullptr) returning null, which I still need to confirm.

In SetVariable, any IsPath string that SplitPath accepts is currently split into a target and a variable. A path made only of slashes names a clip, not a variable, so it is no place to write. I skip the split when the text has neither ":" nor "." and let the whole text be the variable name on the normal path.

In SetTargetPath, ResolveClip works against whatever a.target currently is, so a second tellTarget is relative to the first. Before resolving, I reset a.target to OriginalTarget, clear targetLost, and point scope[0] at the own clip. The matching function-definition and pre-version-6 method-target changes elsewhere belong to the same effort.

Tests should cover a child and a same-named variable at both the first and a later segment, and an assignment to "/a/b" that creates a variable. They should also cover two nested tellTargets with relative paths, and an empty target returning to the own clip.